A key-on currently leaves the voice's position, filter history and envelope counter as they were. The new sample's first block is only read when the position next overflows, so how long a note takes to sound depends on its pitch and on where the old position happened to be. A KON with KOFF set also stays pending until KOFF clears. Keying on should restart the sample at once, and a key-off should drop the key-on. Notes should then start a fixed few samples after KON at every pitch. The check that decides whether a run of samples can be processed in one batch, because echo writes cannot reach anything a voice reads, has to stay correct under the new key-on behaviour.

I am changing key-on so that it does the following: the position goes to 0, the filter history and the first samples are cleared, and the first block from the directory start word is decoded on the key-on sample. `dsp_batch_conflicts` still describes the old behaviour. It works out one `blocks` figure from `v.position + count * max_step`. If no block is decoded and there is no key-on, it skips the voice. Otherwise it checks the current address, the loop address and, with `key_on`, the start address, all over `blocks * 9` bytes. Under the new behaviour a keyed voice with a low pitch or a small position can give `blocks == 0`. The start block is still read at once, but it would be checked over zero bytes. Echo writes into it could then slip past the check, so the batch would probably read stale or overwritten data.

So I split the bound in two. Without a key-on, the voice decodes at most `(position + reach) >> 16` blocks from its current address. From a key-on, it decodes one block immediately, and because the position restarts at 0, `reach >> 16` more after that. The old position plays no part in this figure. The current address only ever sees the first count. The start address uses the keyed count. The loop address can be reached from either path, so it takes the larger of the two. The directory entry is checked as before. A test should set up a voice keyed at low pitch with the echo buffer covering its start block, and confirm that the output matches a sample-by-sample run. The updated timing tests cover the new key-on behaviour itself.